The message screen is tied directly to the whole engine. It takes a CEngine pointer and reaches into it for voice length, backlog, frame drawing, settings, lag and mode numbers. Because of this it cannot be built or tested without a full engine, and the script and save code have to know its concrete class to send text, waits, window flags and saved lines to it. The other screens have the same problem. I want the message screen to depend only on the narrow services it actually uses. Script and save code should reach it through an abstract message-window interface. Its behaviour must not change.

Today CPrintMessageMode derives from engine/CMode and is constructed from a CEngine*. It pulls everything through that one object. It asks for the font for its CTextPrinter and uses the engine as the printer's name source. It calls IsVoicePlaying and GetVoiceLength to set the auto countdown, AddBacklogText for each stored line, and DrawMessageFrame(1) when a wait of zero steps arrives. The implementation also takes its mode numbers and the auto-message setting from constants on CEngine. The header exposes SetText, SetWait, ShowWindow and the save-state accessors as plain members. So whoever feeds the screen must hold a CPrintMessageMode itself, and the screen can only exist alongside a real engine.

The root cause is that CEngine works as a god object. Each screen sees all of it, so nothing can be faked in isolation. Other screens are moving in the same direction: COverrapMode, CSystemMenuMode and CSelectMessageMode now take a const SScreenServices&, and COverrapMode holds references to CStoryControl, CSceneControl, COverlayControl, CFramePacing and CSettings. I follow that pattern. The constructor takes SScreenServices and dereferences story, scene, overlays, sound, pacing and settings into reference members. It passes services.font to the printer and services.settings as the name source. Voice queries go to m_sound, backlog lines to m_story, and the zero-step wait calls m_scene.DrawMessageFrame(true). Mode numbers come from config/ModeNumbers.h, and the auto-message setting becomes ESetting::kAutoMessage. I use references rather than pointers because this screen needs every one of these services. A missing one is a wiring mistake, not a state the screen should handle.

For the inbound side I add a CMessageWindow interface, just as CSelectMessageMode gains CChoiceList. SetText, SetWait, ShowWindow, GetLineCount, SetLineCount, GetLine, SetLine, SetMessageId and RestoreMessage become overrides. CMode gets a virtual AsMessageWindow, which this screen answers with this. Callers can then find the message window without a dynamic_cast or knowledge of the concrete type. kLineBuffers and kFrameX/kFrameY leave this class. They probably now live on the interface or wherever the frame is drawn, and I still need to check every reference to them. GetMessageId stays non-virtual here. Whether the save path needs it through the interface is worth a look. The comment about buffer i in 0..19 should still match the interface's buffer count.

Other things have to change as well. The screen factory must build SScreenServices and pass it in, and CTextPrinter::SetNameSource must accept a CSettings pointer. The script and save code that set text must go through AsMessageWindow. Skipping in COverrapMode now reads m_input, so the message screen's key checks probably need the same treatment. The local key-code constants are gone, so their replacements must be confirmed.

A test should build the screen from stub services and pin these points down. SetText with a playing voice sets the countdown to length/50+10, and otherwise uses the no-voice wait. An id whose low half is 0xFFFF stores -1. Each line reaches the story backlog, and the speaker line carries the name colour when the flag is set. SetWait(0) asks the scene for the frame. SetLineCount clamps to 0..4. AsMessageWindow returns the same object.